When only files are copied to the clipboard, for example from a file manager, the program treats that as text. Because text is tested first, it saves and later puts back that content as text, not as what was really copied. A bare file list should not count as text.

Right now QtClipboardService::HasText returns data && data->hasText(). QMimeData::hasText() also holds for MIME data that carries only a list of file URLs. Text is the first of the four kinds the program tests, so a copied file list gets classified as text. That kind is wrong and hides the other kinds. I want the text check to depend on an actual "text/plain" format. I'll add a small helper that walks data.formats(). It accepts the exact string "text/plain" and also any variant with parameters, such as "text/plain;charset=utf-8", by matching the "text/plain;" prefix. I'm not using hasFormat("text/plain") alone because that would miss the parameterized forms.

The overview comment in another file that lists the four kinds also needs updating, so it no longer says text means hasText(). Tests should check three cases: URL-only data must report no text, plain text with a charset parameter must report text, and a list that carries both URLs and text/plain must still report text. Formats such as "text/plainx" must not match.